When a user profile folder is known but has no "Application Data" folder inside it, as on newer Windows that keeps application data elsewhere, the Netscape/Mozilla history cleaner looks in the wrong place. It then misses the history that actually lives under the application data folder. It should look there instead.

Today mozillaProfiles returns the profile path plus "Application Data\Mozilla\Profiles" whenever GetSpecialFolder gives any profile folder. It falls back to the AppData special folder only when no profile folder is known. On a system like C:\Users\eve, which has AppData but no "Application Data" folder, this builds a path that does not exist. Files under the real application data folder then stay behind.

I will keep the profile-based path only when FolderExists reports that "Application Data" is present. Otherwise I fall through to appData + "Mozilla\Profiles". If AppData is unknown, I still return the profile-based path so behaviour matches before, and "" when neither folder is known. I considered always preferring AppData, but older layouts expect the profile path, so the existence check is the narrower fix. The test extends the existing case. It sets the profile to a folder holding only AppData and checks that the application-data history.dat is deleted while the kProfile one stays.